Command bars crash or misbehave when the host application changes a bar from inside one of the bar's own notifications. When the mouse makes a control hot, or when pressing, releasing, right-clicking or hovering opens or closes a popup or runs a command, the site may take that control off the bar or close the bar. The bar then keeps calling the control it has already let go of. Each mouse and timer path should keep the control usable until its handling is finished. Once the control has left the bar, or the bar's window is gone, nothing more should be done with either.

Each mouse handler in the command bar works the same way. It calls HitTest to get a raw CZMRControl pointer and then uses that pointer across calls that reach the site. OnMouseMove calls SetHotControl and then pControl->OnMouseMove, followed by TrackMouseEvent. OnLButtonDown may call SetPoppedControl(-1) before it uses the control. OnRButtonUp sends ZMR_WM_CONTROLRBUTTONUP and then calls OnLButtonUp or OnRButtonUp, and it finally calls OnContextMenu on a root bar it read at the start. The hover and expand timers call straight into the hot control. Any of those site notifications can remove the control, and if the bar drops its last reference, the next call goes through freed memory.

I don't want to re-look the control up by index afterwards. The index may now point at a different control, and comparing a stale pointer is only meaningful while that object is still alive. Instead I hold a reference on the control for the whole handler with CZMRHeldReference. After each call that can reach the site, I check pControl->GetParent() != this and GetSafeHwnd(). The code that sets the hot and popped control is being brought to the same rule: a held control, re-checked after the handler. The mouse paths should follow the same rule rather than defer removals, which would be a much larger change.

Where each check goes depends on the handler. In OnMouseMove, after SetHotControl, I return before the control's own move and before TrackMouseEvent. In OnLButtonDown the hold comes before the popped-control reset, because closing the popped control can remove the clicked one, and the existing null test gains the parent test. OnRButtonDown checks the parent in its customize-mode condition and checks it again after SetPoppedControl(-1) and SetHotControl(-1), before SetCustomizeSelection. OnLButtonDblClk, OnLButtonUp and both timer cases only need the hold, because nothing follows the call into the control.

OnRButtonUp needs the most care. After the site message returns something other than 1, I re-check the parent and the window and read GetRootBar() again, because the popup chain it was read from may have closed. After OnRButtonUp I re-check only the window and, if it survived, read the root bar again. The root bar itself is held across OnContextMenu through ZMRIfReferenced, which I expect holds it only when the bar is reference-counted.

Some edge cases need attention. HitTest can return null, and OnLButtonDown and OnRButtonDown build the hold before testing for that, so the hold must accept null. I still need to confirm that it does. Reading GetSafeHwnd() on this after the site has acted assumes the bar object itself outlives its own message. The manager's DestroyBars now lets a bar that is still held survive with its manager cleared, so that should hold, but I want to confirm it for popups too. The related paths in SetHotControl, SetPoppedControl, SetMenuLoopActive, FocusBar, HandleMnemonicKey, RemoveToolBar and the popup bar's move and tear-off code are getting the same treatment, since the mouse paths call into them.

Tests should use a site that removes the control from the bar while handling the hot-change notification, with the bar then sent a mouse move. The test should check that no freed control is touched and that no move reaches the removed control. A second test should have a site that removes the control on ZMR_WM_CONTROLRBUTTONUP and returns 0; the bar must return without calling OnRButtonUp or opening a context menu. Further cases should cover a left press on a popup bar where closing the popped control removes the clicked one, and a hover timer whose popup opening removes the hot control. All of these are best run under a debug heap so that any stale access is caught.